The conversion library's public declarations (CConvert, the UtilityConvertToInch* helpers, UtilityGetCommonDenominator, UtilitGetOSVersion) carry no export annotation. When the library is built as a shared library, these symbols are probably not visible to client code, so linking fails or the classes cannot be used across the boundary. They need to be reachable from outside the library, the same way the fw core library's public API is.

Right now CConvert is declared as a plain class. The free conversion functions and UtilitGetOSVersion are plain declarations too. Nothing marks them as part of the library's exported interface. With hidden default visibility, or on a platform that needs explicit dllexport/dllimport, a client of a shared build probably cannot resolve them. The fw core headers are getting the same treatment with FW_CORE_EXPORT on classes such as MessageService and on free functions. So I mirror that. I include the library's own export header, convert/BRAXConvertExport.h, and put BRAXCONVERT_EXPORT on the class and on each non-inline function. I annotate the whole class rather than single members so its static members, defaulted special members and vtable-free layout all come along together. The exception classes in the same library get the same macro, because CIllegalUnitException and CUndefinedShapeException derive from CzrException and must be catchable by type across the boundary.

It still needs a look whether CzrException itself is exported; a derived exported class over an unexported base can warn or break typeinfo matching. The export header has to exist and define the macro for both shared and static builds. A test should link a separate client against the shared library, call each Utility function and a CConvert static, and catch one of the exceptions by type.